The fuzz targets build a fresh plugin instance for every input. Building one loads the whole factory bank, and that costs more than the rest of a run, so fuzzing is slow. Fuzzers should be able to reuse one instance that starts each input in the same state as a new one. The replay test should keep building a fresh instance per input, and there should still be a way to fuzz with fresh instances to check that a saved input fails on its own.

Right now RunLoaderInput feeds each input to a fresh instance, runs CheckInstance on it and closes it. The fuzzers pay for a full factory-bank load on every input. I'll add a switch in the header, SetLoaderInstanceReuse. When it is off, nothing changes. When it is on, one kept instance remembers its presets and settings from when it was new. Before each input its programs, current program, values and settings are put back, and its voices are silenced and re-initialised. Reuse defaults to off, so the replay test still gets a fresh instance every time. The fuzzers turn reuse on in LLVMFuzzerInitialize unless QUARVI_FUZZ_FRESH=1 is set.

The risk is state that leaks from one input to the next. That leak would make a saved input's failure depend on earlier inputs. This is why the fresh mode exists. The bank check also has to stop expecting byte-identical chunks after a second load. A bank load stores every program while some other program is current, so the index and name in each state can differ. The comparison should instead cover the layout tag and the values. A test should pin down that a reused instance gives the same check results as a fresh one.